The build and fault tests say more than they need to. Several setups spell out process options field by field, copy the whole argument list just to add one parameter, and carry comments that run three or four lines to make a point that fits in one or two. The comments in the shared fault-case header are just as long, and one still mentions an opener. I want the tests and their comments tightened so each test reads at a glance. The behaviour they check must not change: same runs, same expectations, same cases.

Right now TheKitMakesALoadingTapeFromTheDemo builds a test::ProcessOptions in three statements. It sets working_directory and puts a PATH entry in env pointing at a folder named "no opener", which does not exist, so no tool on the host's path can be found. MusicIsTheFileTheParameterNames copies run.argv into a local vector and pushes the case's parameter onto it before calling test::run_process. None of this is wrong, but it is ceremony around the one call that matters. The comments above the two FaultsTest cases repeat themselves ("by an absolute path, or by one relative to…", "who owns the folder"). The comments on FaultCase::problem and lay_out_case in the other file have the same problem.

For the options I'll pass a designated-initializer aggregate straight into run_process: working_directory = dir and env = {{"PATH", …}}. That needs C++20 and ProcessOptions to stay an aggregate. It also needs working_directory to be declared before env, or the initializer won't compile, so I need to look at the struct to confirm the order. The path folder becomes just "none". Only its absence matters, and the old name pointed at the opener, which the lay_out_case comment will stop mentioning. The alternative is a small helper that builds options. That adds a name and saves little, because the inline form already fits in three lines.

For the argument list I'll pass {run.argv[0], c.parameter} directly. This is the one edge case. The old code kept every element of run.argv. The new code keeps only the first. That is equivalent only if lay_out_case always gives argv a single element, the program path, and I still need to check that there. If it ever adds default arguments, this test would silently drop them, so I'll confirm before relying on it. Copying and appending is the fallback.

The comments get shorter without losing what they claim. Music named by a path is used in place and kept. Double quotes are stripped "as on Windows", which is shorter and clearer than the roundabout "other hosts". The work copy chosen as music stays. In the write-protection comment, intermediates are replaced, while a protected tape or an unwritable program directory fails the build and is kept. The superuser note loses its ownership clause. No expectation, case table or loop changes, so the existing tests are themselves the check: all of them should still pass, both with and without a screen, for every music parameter case and every protected name.